Test setup and teardown clear global game state by hand, one field at a time. Each fixture and harness keeps its own partial list, so something is always left out, and state can leak from one test into the next. Tests should return to one known, complete starting state so that each test runs isolated, whatever ran before it.

The precompile fixture's SetUp zeroes TestPlay and assigns fresh Database objects to the three databases. Its TearDown zeroes TestPlay, resizes CommonEventList to 1, replaces Variables with an unloaded store, clears the databases again and rebuilds the name maps. That list is hand-kept and partial. The interpreter harness and the fuzzer each keep their own, different list. Now that the globals are references into one RunningGame object, the program-scope state can be reset as a whole with ResetGameState(ResetScope::Program). So I use that call at the start of SetUp and as the whole of TearDown, instead of adding more fields to each list.

After the reset, SetUp still sets the kind of each database, adds the types and rebuilds the name maps. I drop the explicit Database() assignments because I expect the reset to cover them. That still needs a check: the program scope must reset the databases, TestPlay, CommonEventList and Variables, or the fixture changes meaning. A test should pin that down. After a run that dirties these globals, the next test should see defaults, for example TestPlay at 0 and empty databases.